Several test files are out of step with the project's formatter. Some lines run past the column limit: long GUID initialisers, a long GTEST_SKIP message, and a long Japanese expected string. Elsewhere, short constructs are split when they would fit on one line, and trailing comments are misaligned. Anyone who runs the formatter on these tests gets unrelated whitespace churn in their change. I want the test sources reformatted to match the formatter's current output, with no change to what any test checks. After that, a format check should report nothing for these files.

Right now the live-window test fixture builds service_.interfaces with a single-interface list. The Guid brace list wraps awkwardly and the line starts past the column where the formatter wants it. The locale test puts its setlocale check and its GTEST_SKIP message on one long line. The CSV test's EXPECT_EQ against the Japanese "nothing to save" text is also over the limit. Other test files have the same problems: a kGuidA initialiser broken in the middle of its bytes, a TEST_P body that would fit on one line, and comment columns in the layout offset checks that no longer line up once one check is longer. None of this is a behaviour problem. It is formatting that has drifted from what clang-format produces.

The fix is to run the formatter and accept what it gives. Hand-tuning these lines would just drift again. For the live-window file that means three things. The encodeInterfaceList call opens its parenthesis on the assignment line and the list goes on one indented continuation line. The skip moves onto its own line under the if. The expected string goes onto a continuation line aligned with the first argument. The Japanese literal, including its \r\n, has to stay byte for byte the same, because the test compares it exactly. The GTEST_SKIP text and the GUID bytes must stay the same too.

No test logic changes, so there is nothing new for a test to pin down. The existing suites should pass exactly as before, and running a format check over the tree should come back clean. I should still check that no other file in the tree is left unformatted.